The source formatting is inconsistent across the project. Some files put function braces on their own line, and template headers and short one-line bodies are split differently from file to file. The code should follow one formatter style throughout, so that diffs stay clean and reviews focus on real changes.

This header holds the small timing helpers: SortedTimesMs, Percentile, Median and MedianMs. Percentile and Median put their template header on its own line. Median and MedianMs spread one-statement bodies over three lines. Other files in the project open function braces on a new line, keep case labels and their bodies on one line, and wrap long calls by hand. These choices differ from what the configured formatter produces at its column limit, so any formatter run creates noise. The fix is to apply the formatter's rules everywhere instead of hand-editing the odd cases. Here that means joining the template header onto the declaration line and collapsing the short bodies.

This is purely a layout change. Percentile still sorts its copy and indexes with min(count - 1, count * AShare), and it still returns 0 for an empty input. Median still passes 0.5, and MedianMs still delegates as before. No test should change. The benchmarks that call Median and MedianMs should compile and print the same results.